Several source files are not laid out the way the project's code formatter wants. One example is the confirmation message for the capacity test in `EraseConfirmation::forCapacityTest`. Running the formatter rewrites these spots, which adds unrelated churn to later changes. I want these places brought in line with the formatter's output so that formatting stays clean. Behaviour and all user-visible text must stay the same.

`EraseConfirmation::forCapacityTest` builds its return value as a four-part brace initializer: title, question, a long informative text and the button label. Today the elements line up under the opening brace, and the plural `tr` call for the minute estimate puts `minutes` on its own continuation line. The formatter prefers a different layout. It breaks right after the opening brace, indents the elements as a block, and joins the `tr(..., "", minutes)` call onto one line because it now fits. So the fix is to adopt the formatter's layout exactly, not to pick a style by hand. Anything else would just be undone the next time the formatter runs.

This is whitespace only. The strings, the `%n` plural argument, the concatenation order (the `"\n\n"` separator and the single space) and the aggregate's field order all stay as they are. Translation lookups are therefore unaffected. The same kind of reflow applies in the other files: the `.arg(...)` call in `askToFormatWithin`, the `superviseJob` call, `MacDiskTools::toolNames`, and the `notify <<` chain in `DesktopNotification::send`. No behavioural test fits here. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build is unchanged.